The Edit-menu handlers (Undo, Redo, Cut, Copy, Paste) and the related editing commands find the main window through a global lookup. That hides the dependency, makes them silently do nothing when no window exists, and ties tests to global state. Each handler should be given the main window it acts on, so the dependency is visible and tests can pass that window in directly.

Today UndoCommand, RedoCommand, CutCommand, CopyCommand and PasteCommand take no arguments. They go through ActiveScriptEditor, which calls nv::workbench() and returns nullptr if it is null. The handlers themselves then call nv::workbench()->UpdateUndoRedo or UpdateSelectionCommands. The popup mirroring and MenuKeyGuard also reach the workbench through the same global. I am threading a Workbench& through all of these: the handlers, ActiveScriptEditor, installEditCommands, installEditorPopup and PopupMenu3Popup. MenuKeyGuard will store a reference. A reference rather than a pointer means the null check in ActiveScriptEditor disappears. The callers must guarantee a window, which they already do, because the commands are installed on the window's own table. Keeping the global and only adding overloads would leave two paths, so I am not doing that.

The test harnesses have to follow. The std::function arrays change to void(nv::Workbench&), and the direct calls pass *MF_Start. The same goes for the select/case, bracket, go-to-line and close tests that the other handlers share. The tests should still pin down that the right error text appears when no script is active. They should also pin down that Cut and Copy with nothing selected leave the clipboard and the text untouched, and that an image on the clipboard does not paste and leaves Paste1 disabled.